The monitor's rule on who may send it management requests is only checked and tested for the local socket. The same refusals must hold for TCP peers on loopback. Members of the group named by `AdminGroup` should be allowed what root is allowed, once a reload has read the setting. A component's own user should be able to have the suite's programs reloaded, but not get a full reload of the monitor. Refused peers must not hang on the idle timeout or flood the log. A crowd of idle connections or garbage frames must not lock root out or delay a restart.

Today the test that covers refusals runs two raw exchanges as `nobody` over the local socket only: a ReloadComp of smtpd, then an Update. It expects the reload to be dropped and the update to be answered with "update refused: …". It also expects a log line for each of the two requests. Nothing exercises the TCP listener, so a peer reaching the monitor at 127.0.0.1 is not held to the same judgement anywhere in the suite. Group-based admission, a component user's narrower right to reload peers, and behaviour under load are not covered either.

First I pull the fork-and-setuid plumbing out into a helper that runs a list of steps as a given user and collects what each got, joined by '|'. Each step is timed. If a step takes `slowMs` or more, I append how long it took. That way a refusal which only ended because the idle timeout dropped the connection shows up in the result. I set Timeout to 5 and pass 2500 as the threshold, so a reload left open until the full timeout fails the comparison. `RawClient` also needs a loopback TCP constructor, and a `finish()` that half-closes for writing. The monitor probably identifies a TCP peer by looking up who owns the other end of the connection. The client therefore has to keep its end open until the monitor has judged it and closed, rather than closing first.

The transport test then runs a plain reload, a full reload (the monitor's own pid) and an update on the local socket, then the same three over TCP. One trap: the lambdas capture by copy, so `request == &update` inside a closure would compare against the copy. I decide `answered` outside the closure. I expect, twice over, two empty results for the dropped reloads and then the refused update. I also expect exactly one "management request refused:" record in the log, since refusals are meant to be recorded once a minute per peer. The script must not run, the package must survive, and no `Monitor::reload()` may appear. `norvak-monitor-ctl` over `--address` must get "request refused: <reason>" for status and stop, and the agent must still be alive.

Still in that test, I then set `AdminGroup` to nobody's group and send SIGHUP. I wait for both the reload and the agent reconnect before asking anything, because the group only counts once it has been read. After that, stop and start of MAILD as nobody must succeed, and smtpd must come back.

A second test runs a component as `nobody` and has that user send two TCP requests. A reload of smtpd must produce exactly one HUP. A full reload must be refused, and the first and only refusal record must say "ReloadComp (8200) of the monitor's own pid from inet peer 127.0.0.1:". The agent must see no HUP. I allow 15 s here, because the comparison is about the outcome, not the speed. A trace directory that anyone can write to, and a root dir mode of 0755, are needed for the component to run at all.

The third test is about load and needs no root. I open 200 idle TCP connections. With them open, root's `status` over the local socket must answer within 2000 ms, and a killed smtpd must restart within 10 s. Then I spend 10 seconds sending garbage frames. The log must grow by less than 1 MiB, a "protocol errors suppressed" line must appear, and status must still work. The server side needs a connection cap, a reload-specific admission that knows the peer's standing, and rate-limited refusal records. Those go in alongside these tests.